When the mouse moves over the map, the current fix's line in the IGC text list is selected. The position line that shows at the top of the panel covers the first row of the list, though. When the list scrolls to put the selected line at the top, that line is hidden under the position line, so the user cannot see which record the map point belongs to. The rows of the text list should start below the position line, so the selected row stays visible at every scroll position. The text box below the list should keep the same offset.

Today ListBox1 is a plain QListWidget placed at PanelTop. The map's position line sits over the top of the same panel. RichEdit1 already allows for that strip: FormResize places it at ListBox1's y plus 20 and shortens it by 20. The list itself draws its rows from its own top edge. When the map marks a fix and the list scrolls that row into view, the row can land right under the label. The position line does not avoid the list; the list has to leave room.

I'll replace the list with a TextLineList, which probably reserves a strip at the top of its viewport through setTopStrip. Shifting the whole widget down would be the obvious alternative, but it would leave a gap when the position line is hidden. It would also move the list's frame away from RichEdit1's layout. The 20-pixel height becomes one named constant, PositionLineHeight, used by both the list and RichEdit1, so the two cannot drift apart. The declaration in the header changes type. Callers that used QListWidget's API have to move to the new one. The IGC save command needs setLines instead of clear plus addItems, and the tests that read item(0)->text() or visualItemRect need text(row), model indexes and visualRect. I still need to check the TextLineList code to confirm that currentRow, count and text exist as the callers expect.

A test should mark fixes from the map while the window is shown at a realistic size. For each fix, it checks that the current row and the row at viewport point (0,0) do not intersect the position label's geometry once mapped into the label's parent. It needs at least two fixes, so that the list scrolls up as well as down.